The pixel watcher slows down the program it measures. It allocates a fresh image for every reading, about two thousand times a second, and on a virtual machine the resulting page-fault churn drags down page faults system-wide. The watcher should stop disturbing the measurement.

Right now the watcher gets a new image for each reading of the band and frees it afterwards. The allocation probably goes through malloc inside Xlib, so I can't easily hand it a reusable buffer. With glibc's defaults, a large enough image is served by mmap and unmapped on free, or the heap top is trimmed back to the system. Each reading then touches fresh pages, one fault per 4 KiB of the band, some two thousand times a second. On a VM those faults are costly and slow other processes' faults, including those of the program being measured.

Changing how images are obtained would mean reworking the X calls. It is simpler to tell malloc to keep the memory: raise M_MMAP_THRESHOLD to 16 MiB so the band images come from the heap, and raise M_TRIM_THRESHOLD to 64 MiB so freed space stays mapped and gets reused. I do this at the start of main, before XOpenDisplay, so every allocation after it follows the new settings. This needs malloc.h, so it is glibc-specific. A band larger than 16 MiB would still use mmap. A test should check that the watcher's minor-fault count stays flat across many readings.